List boxes show no tooltip for individual cells. Custom cells in the cell list box have per-cell help text, but hovering over a cell shows nothing. Resting the pointer on a cell should show that cell's help, wrapped to fit the screen, and the tip should go away when the cell has none.

Today the list box only handles presses, in mousePressEvent. That code works out the row with rowFromXY and finds the column by walking columnPixelWidths from the horizontal scroll offset. It then calls clickCell with coordinates local to the cell. Hover help needs the same hit test, so I'll pull it out into a cellAt helper that returns row, column and the point inside the cell. The press path will call it, which avoids keeping two copies in sync. I'll add a virtual Event_CellHelp that returns an empty string by default. CustomCellListbox can then override it to forward to the cell object's cellHelp.

For display I'll override viewportEvent and catch QEvent::ToolTip, since tooltip events go to the viewport rather than the scroll area. When the text is empty, I hide any tip and ignore the event. Otherwise I escape the text and wrap it in a paragraph so it wraps as rich text without being read as markup. I pass cellRect so the tip goes away once the pointer leaves the cell. A test should check that an empty help string means no tip, that text with angle brackets shows literally, and that clicks still reach the right cell when the list is scrolled.